The game keeps everything in one flat state record. Host-side flags such as screen visibility, the timers and the save-and-quit panel sit beside the rules state (score, level, experience, board) and the animation state (message box phases, a pending target). That mix makes it hard to see what a saved game should hold, and hard to copy or compare just the game in progress. I want the state split into clear parts, with every user of the game, this menu window test included, moved over and behaving exactly as before.

Everything the menu window tests check on the game goes through `game.State` today. After PlayGame they check that Timer1Enabled is on and Score is 0. In the tutorial test they clear ScreenVisible after hiding the game window. In the saved-game test they set Score and Lv to 12345 and 3 before SaveGame, then read them back after Continue. Once the single record is split, `State` is no longer there, so each of these accesses has to move to the part that now owns the field. The timers and screen visibility go to the host part. Score and Lv go to the play part, which is the same part the saved-game tests copy whole as `Play before`.

I could keep a compatibility `State` reference or an accessor so this test does not change. But the other call sites, the game window test and the simulator, are already dropping their `GameState& s` aliases and naming the owning part directly. Keeping a shim here would hide which part a field lives in, and showing that is the point of the split. So I rename only the accesses. Every assertion and every expected value stays the same.

The tests should still pin down the same behaviour. A new game raises GamesStarted, shows the game window and starts the main timer with a zero score. The tutorial offer appears once per profile, and clearing screen visibility is enough to let another profile's game start. A saved game's score and level survive Save and Continue, and it is resumed only once. I need to check that SaveGame and LoadGame still read and write the fields under their new home. I also need to check that ResetGame still clears the play part while the host flags are left alone, as this test relies on.